When an Azerbaijani participle clause modifies a proper name, the translation puts "the" in front of the name. For example, "Bakıda yaşayan dostum" comes out with an article before "Baku". A name should take no article, so the English reads wrongly and should drop it.

In dependentAt, once the dependent is known to be a noun of kNounClass, the English noun is built as the owner prefix joined to nounEnglish(c, j). The case code then wraps it in "to", "in", or nothing. The owner prefix can be "the ", and it is always prepended. So a place or person name becomes "in the Baku". The noun itself is never checked.

The fix is to test the word's English gloss c.en(j) and leave the prefix out when it looks like a name. That means the prefix is exactly "the ", the gloss has more than one character, and it opens with a capital A–Z followed by a lowercase a–z. Requiring the lowercase second letter keeps acronyms and single letters taking the article. Other owner prefixes, such as possessives, stay as they are. The check is ASCII only, so a gloss starting with a non-ASCII capital still gets "the". That is probably acceptable for now.

A test should pin "Bakıda yaşayan dostum" to a form with "in Baku" and no "the". It should also check that a common noun in the same pattern keeps its article.